The settings window's ShowSettings works out for itself which option buttons, check boxes, framed card-design image and seat names to show from the engine state. None of that mapping can be tested without the window. I want the mapping computed from the engine alone, so the window only copies the result onto its controls. A value that no control offers should leave those controls untouched, and tests should cover it.

The config module already owns the persisted settings: SaveConfig and LoadConfig read and write deal size, target score, player count, slow deal, sorting, progressive twos, card design and the five seat names. I'll add a plain view struct with a function that turns an Engine into what each control shows. Radio buttons become a control number. Deal sizes 4–7 map to 1–4, targets 100, 200, 250, 300 and 350 to 5–9, and players 3–5 to 10–12. A value that isn't offered, like a target of 400 or a deal of 9, maps to 0, meaning "leave the buttons alone." One small lambda searching an initializer list covers all three groups. That is cleaner than three switch statements. Card designs 1–4 pick from a small table, because the image numbers are out of order (24, 26, 25, 27). Anything outside 1–4 gives 0. Quick deal is the inverse of SlowDeal. Names are copied from seats 1..5, which probably means PlayerNames is indexed from 1. That is worth checking.

The window's ShowSettings still needs rewiring to copy these fields onto its controls. Tests should pin the exact control numbers, including the middle of the target list, the reordered design images, the inverted quick deal, the fifth name, and the 0 result for values that aren't offered.